At start-up the client waits up to 70 seconds for the update address to answer before any window opens. If a firewall or captive portal drops the packets, the user sees nothing for over a minute. The first window should open after a short wait. An update answer that arrives later should still be acted on when it comes.

Today StartVersionCheck returns a std::future backed by a shared promise that the HTTP completion fills. Start-up blocks on wait_for(kDecisionDeadline), which is 70 seconds. If that times out, the future is dropped and the answer is lost. A std::future cannot say "tell me later": once start-up stops waiting, nobody is left to act on a late reply. So I am replacing the promise with a shared PendingDecision. It offers WaitFor, which returns an optional Decision, and WhenLate, which takes a callback for a completion that comes after the wait. The completion lambda keeps holding the object by shared_ptr and calls Complete. The header changes kDecisionDeadline to 2500 ms, and its comment now says a late decision is acted on.

The caller then opens the main window at once. Its WhenLate callback hops to the Qt thread and runs the same decision logic over the window that is already open. There is a race: completion can happen between WaitFor timing out and WhenLate being registered, so PendingDecision must still deliver the decision in that case. The pending object must also be released before the loop ends. The download test's helper moves to polling WaitFor(0ms). The client test configs now carry an updateUrl, and SetUpdateUrl lets a test point it at a silent address, probably to pin that the main window opens within the deadline.